The copy run reads its own state back from the view: it parses the worked count and target count from label text and asks the view for the file progress bar's current value. This ties the transfer logic to the UI widgets, and a view without labels breaks counting. The run should keep that state itself, so the view is only written to.

Today ReportCopyProgress compares the new percent against view.fileProgress() before setting the bar, and Run::succeeded parses workedText() and targetCountText() back into numbers. So the view interface has getters that exist only so logic can round-trip through widgets. I want TransferView to be write-only. For the bar, I'll keep the last value the run set in a small FileProgress record held in TransferState, and pass it into ReportCopyProgress. Above PercentDisplayThreshold it updates only when the percent differs from the recorded one. Below the threshold it still sets the bar at 25, 50, 75 and 100, and it records that value too.

CancelCopy zeroes the bar, so it must also reset the recorded value to 0. Otherwise a later same-percent report would be skipped wrongly. It probably needs resetting at each start as well, and I should check where runs begin. Run will count worked files itself and take the target count as a parameter. The progressRules test needs its own FileProgress and should still pin the same bar history.